The source files follow no single layout. Some write `BMP *p` and others `BMP* p`. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Long calls wrap in several different ways, and the include lists are not in order. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. Contributors cannot tell which style to follow. The project should have one consistent, mechanically checkable style for every file, including the effect-selection page, the preview thread, the picture page and the plug-in pages. Behaviour must not change at all.

The effect page code works. It fills the effect list, picks a default selection, builds the preview window and DrawDib handle, and starts and stops the preview job. The problem is layout only. Pointer declarations attach the star to the name, as in `BMP *previewPicture` and `PluginDescriptor *descriptor`. Guards like `if (drawDib) DrawDibClose(drawDib);` put the body on the condition's line. The `CreateWindowExA` call in `CreatePreview` wraps in a hand-aligned way. The other files that change with this one show the same habits: one-line `case FileKind::Bmp: return LoadBMP(path);` labels, `reinterpret_cast<POINT *>`, and an overlong `layout::CentreInFrame` call.

I want a single formatter-driven style, not hand edits. Hand edits would drift again as soon as the next person touched the code. The rules I'm settling on are these. The star binds to the type. An `if` body always goes on its own line, and so does a `case` body. Lines wrap at a fixed column by breaking after the assignment and packing the arguments. Includes are sorted alphabetically within their block. Trailing comments on consecutive lines are aligned. I could have gone the other way and adopted the name-bound star already used here, but the type-bound form is what the formatter configuration specifies. What matters is consistency, not which convention wins.

I'm keeping braceless bodies rather than adding braces. Inserting braces is a real token change, and I want this pass to be provably whitespace-and-order only. The only non-whitespace edit is the include order: `shell/host.h` now comes before `shell/main_window.h`. That is the one place where meaning could shift. If `main_window.h` relied on something `host.h` declares without including it, the old order hid that. The reverse dependency could also exist. I still need to look at both headers and make sure each one compiles on its own. If one doesn't, the fix is to make that header include what it uses, not to pin the order.

The same pass has to run over every translation unit. That covers the picture page with its `kSizeButtons` table and `LoadPictureOfKind`, the snow plug-in's preview code, and the preview thread with `PauseUnlessStopped` and `PreviewThread`. Otherwise the tree ends up in two styles. Comment text stays as it is, including the alignment-sensitive trailing notes on `shownPicture` and `loadedOnce`. Only the padding in front of those comments moves. The `kSizeButtons` initializer is realigned into columns, but its values and their order, which must match `layout::OutputChoice`, stay identical.

For edge cases, the things to watch are wrapped calls whose argument order could be misread, such as the `CreateWindowExA` rewrap. I'll check that all twelve arguments are still in the same sequence. The unbraced two-line ifs also need a check. None of them is followed by a second statement that could now look like part of the body. For example, in `ReleasePreview` each guarded call is followed by an unconditional reset to `nullptr`, as before.

For verification, the build output should be unchanged. A good check is that the object files compile cleanly with no new warnings. It would also help to have a format-check step in the build that fails on any unformatted file, so the style holds from now on. Beyond that, a quick manual run through the wizard would confirm nothing moved. That means checking the default preselection, switching effects while the preview runs, and pressing Next before the first frame arrives.